In extended mode the headline extractor misses or garbles common news-card layouts. A date written in dots, like 2018.03.17, is not read as a stamp. A category link just before a card's time element either becomes part of the headline or takes the heading's place. A title that sits alone in a linked paragraph, with its date in the next block, is lost. These layouts should give the card's title, link and date correctly. Dots must not turn version numbers or decimals into dates, and pages without these layouts must behave exactly as before. Reading large pages should also not get slower.

Three gaps produce most of the misses. First, a dotted date is never a stamp today: `kSeparatorEnds` knows only "/", ":" and the wide separators, so `mayHoldStamp` rejects such a block before any search runs. The scanner also has no dotted form. Second, `openAnchor` handles a link to elsewhere after a linked heading whose summary was skipped by clearing the whole block, on the view that it is a new headline. When that link is really the card's category just before the `<time>`, the heading is thrown away. If no heading was cleared, the category text instead stays glued to the headline. Third, a `</p>` block that fails `addBlock` is simply cleared, even when the next block is its date standing alone.

For dots, the scanner accepts a dotted date only when the first number has exactly four digits, the month is 1 to 12 and the day is 1 to 31. Anything shorter would turn "3.14" or version strings into dates. In `mayHoldStamp` I add a third kind for "." that counts only in extended mode. The four-byte window shifted on every byte does not fit that well, so I replace it with a walk back from each candidate separator that skips line breaks. The prefilter stays loose, since a false hit only costs a search. In `closeTime` the shown text is tested with dots turned off. A `<time>` showing 2018.03.17 is then still replaced by its datetime, which tells more.

For categories, I take a snapshot of text, anchors and the longest link into a `Displaced` record before `openAnchor` clears the block. `openTime` calls a new `dropCategory`, which acts only when no anchor is open and nothing but spaces or " |/-" lies between the last anchor and the time. If a snapshot exists and that anchor is the only thing in the block, the displaced heading's block comes back and waits again. If no snapshot applies, and the heading is pending and exactly one anchor follows it with a different link, I cut the text back to that anchor's start. The longest link falls back to the heading's. The snapshot has to be invalidated in `clearBlock` and whenever an anchor opens, so it never outlives the next link. `headingLink()` replaces the inline conditional that `openAnchor` already uses.

For title-then-date, `waitForDate` runs at `</p>` when `addBlock` fails and `skipSummary` does not take the paragraph. It remembers the trimmed text and link only if the paragraph is exactly one link: an open anchor that started before the text, or one closed anchor that covers it all. It does nothing when the ended block came right after a rejected date, because there dates lead titles and pairing would shift every card. The next non-empty block in `addBlock` consumes the title. If that block fails and `rejectedAsDate_` says it was a date alone, I add the title and date joined, with the title's link and no span.

The tag scanning (`Folded`, `Tags`, `isTag`, `structureOf`) moves into `ItemTags` so `readStructure` and `AddItem` share one parse of each item. `makeHttp` uses `StartsWithFolded`. `addHeadline` keeps its rest buffer in a member so its storage is reused, and replaces tabs in place. `TUrl::Resolve` gets a fast path for plain ASCII root links, and its result has to match the segment walk exactly.

Tests should cover these cases:
- a dotted date found, while "3.14", a two-digit year or month 13 is not
- a `<time>` with dotted text taking its datetime
- a category link before a time dropped, and a displaced heading restored
- a linked title paragraph followed by a date paragraph giving one headline
- a date-first page not paired backwards
- root-relative links resolving the same with and without a port or user